The test suites each carry their own temporary-folder and file-reading helpers. The kit tests have one set and the XML tests keep a separate scratch folder with its own read routine. The tests should share one helper for temporary folders and byte reads, so fixes land in one place and the suites behave alike.

LogCapture snapshots the debug log's bytes when it starts, using ReadBytes. Lines() reads the file again and returns what follows that snapshot. The kit tests get ReadBytes alongside kittest::TempFolder. The XML tests have their own Scratch class with a ReadPath static that does the same binary read. I am moving the kit tests onto a shared TempFolder from tests/support/TempFolder.h, which offers a static Read(path). LogCapture then has to call TempFolder::Read in both places so it does not depend on the old kit helper.

Read must stay a plain binary read that returns all the bytes. The before_.size() offset in Lines() only works if the read keeps every byte exactly, with no newline translation. The existence checks that guard each read stay as they are. I still need to confirm that LogCapture's header reaches the shared header through its includes. Other users of ReadBytes and kittest::TempFolder also need switching, while WriteBytes and ModeOf remain kit helpers. The existing log-capture tests should keep passing unchanged, which pins down that only newly appended lines are returned.